F1 turns on the card "Info mode". That takes the key users expect to open help. The board menu is gaining a Help entry on F1 and a keyboard shortcuts entry on Ctrl+F1, so Info mode needs to move off plain F1 and onto Shift+F1.

In TButtonKeys the "Info mode" action is registered through AddButton for Buttons.Info with the single key QKeySequence(Qt::Key_F1). The menu is getting a Help action on F1 and a "Keyboard shortcuts" action on Ctrl+F1. The first would collide with the plain F1 binding, and Qt would then report an ambiguous shortcut and fire neither. F1 is the conventional help key, so Info mode is the one that gives it up. Shift+F1 keeps it on the same key family, close to the old habit. It also stays clear of Ctrl+F1 and every other binding in this file. I only change the sequence; the tooltip and the action name "actInfo" stay as they are.

The button-keys test needs its Info row updated. It should send Key_F1 with ShiftModifier on a card and expect btnInfo to be clicked, with the label now reading "Shift+F1". The board menu test should expect "Info mode\tShift+F1", followed by the new Help, Keyboard shortcuts and About entries.